When the port is closed, a press on the emergency button can go unanswered. In some states, such as a set stop or a read under way over one, a click on "取消" neither owes the stop again nor says anything. Every press over a closed port should either owe the stop and say so, or say the port is closed. It must never try to release, because no release can reach the drive.

The table handles StopOnlyNoPort in Set and CheckingSet but has no PressNoPort row for either. A click on "取消" over a closed port there probably falls to the table's default and is lost without a word. Released and Checking already owe the stop with the Owed notice. There is also no answer when there is nothing to owe a stop to, for instance when the link was never up. I'll give Set and CheckingSet the same owe-stop row. I'll add a new press event for a closed port with nothing owed; it keeps the state, does nothing and raises a new PortClosed notice that the frame shows. The frame should also report EmergencyOnlyStops while the user has closed the port, and refresh the button on close and reconnect, so the face offers the stop.

The table test should pin this for every pair. For either no-port press, unless a stop is already under way or the state is Resending, the next state must mean a stop, a notice must be raised and kWriteRelease must not be set. For the offline press from any state not already meaning a stop, the test expects exactly PortClosed, kNone and an unchanged state. States with a stop under way are left out because that stop's own verdict reports the outcome.